Clicking a world in the worlds list should take the bot into that world, and picking a remembered place in the teleports list should take it into that place's world at the saved position. This needs to be pinned down by a test that drives the real app, but today a test has no way to reach the two list views. The fixture also offers only one world, so a test can't show that the bot actually moves somewhere else. Without such a test, a later change could break the wiring between these lists and the bot without anyone noticing.

The main window test fixture starts a universe server with one citizen and one world, "Sunset", then builds the GabblerApp and logs in. GabblerApp exposes the map, the teleport list data and the avatar table, but not the worlds list view or the teleports list view. So a test can't click a world or trigger a teleport the way a user would. I'll add two accessors to GabblerApp that return those views. I'll also register a second world, "Middle" with 17 users, so that entering a world is a visible change and not a possible no-op.

The world list probably fills in asynchronously from the server, so the test first waits until the model has two rows. I won't assume any row order. I'll look up "Middle" by its display text, show the view, scroll to the row and send a single left click at the centre of its visual rect. That pins down that one click is enough, not a double click. The window title is the outward sign of where the bot is, so I'll wait for "Gabbler - [Tester] in Middle world".

For places I'll emit teleportRequested on the teleports view directly, with a TeleportTarget for Sunset at Position{-2000, 0, 1000, 900}. Populating and clicking a row there would add setup that has nothing to do with the behaviour under test. After the title changes to the Sunset one, I'll read kAttrMyX and kAttrMyZ back through the SDK and expect -2000 and 1000. That proves the saved position is applied, not just the world name. The Position field order is probably x, y, z, yaw, and I should confirm that. The test needs includes for the two view headers and for the SDK attributes. If the app doesn't yet connect these signals to entering a world, that wiring has to be added as well.